The launcher builds the design stream for each window and control by chaining typed fields by hand. The two windows repeat the same long chain. Collapsing that duplication could silently change the bytes the framework decodes, and nothing catches it. I want the update window's control design streams pinned exactly, names and encoded values, so that restructuring the design code cannot alter what gets loaded.

MainWin::WindowDesign and UpdateWin::WindowDesign each spell out the same twenty-odd DesignStream fields. Only placement, size, title, visibility and resizeability differ. I am folding that into one shared builder that takes those values, with LiveResize following Resizeable as both windows already do. The window streams come out unchanged because the field order and constants carry over. The control designs on UpdateWin are the next candidates for the same treatment. Before anything like that moves, I want their exact bytes fixed in a test. A round-trip check through the decoder would miss a reordered field or a wrong width.

The test compares literal byte strings. Each name is followed by a space, and integers are four bytes, big-endian. Booleans are a single byte, and strings carry a four-byte length prefix. The socket and both timers are short enough to compare whole: Port 80, Timer1 with mode 1 and period 500, Timer2 with mode 2 and period 1000. The label and progress bar are long, so I pin their distinctive pieces instead. For the label that is the leading name, the 0x80000000 index, Left 20 and Top 14, the length-prefixed "Download Update" text, and Multiline false. For the bar it is Top 53, Maximum 1000, and an empty InitialParent that must end the stream. Embedded NULs mean I need std::string literals, and I split the literal after \x0f so "D" isn't read as a hex digit.